Redrawing a long live channel curve costs more than it should. Each redraw builds fresh buffers of floating-point points sized to the whole curve. Each call to the line routine allocates a new path. Each text label builds and resolves its font again. With thousands of samples per channel this happens on every tick, and the drawing work and memory churn grow with the curve's length instead of staying bounded by the plot's width. The drawn curve should look exactly as it does now, with the same top and bottom per pixel column.

Right now redrawChannelCurve fills two std::vector<QPointF> buffers, one for volts and one for amps, with every sample and then hands each to PlotSurface::polyline. polyline takes a const std::vector<QPointF>&. It collapses each pixel column to its first, lowest, highest and last point, but it does this into a local std::vector<QPoint> that is allocated again on every call. text builds a QFont from "宋体" and sets the pixel size to 11 every time a label is drawn. So the column collapse bounds the painting, but not the allocation or the per-point conversion that comes before it.

The caller knows the sample values and the fixed x step, so it can produce the pixel path directly. In a column it needs the samples' minimum and maximum, not every converted point. That means PlotSurface needs an entry point that just strokes a ready QPoint path: pixelPath, with a flat cap and one painter, the same pen setup as polyline. I also change polyline to take std::span<const QPointF>, so callers aren't tied to a vector. Its path buffer becomes thread_local and is cleared each call. It reserves four points per column plus a little slack, which is the real upper bound, instead of the old min against the point count. The font moves into a std::optional<QFont> member that is built at the first label. That needs QFont and optional included in the header. Paths of fewer than two points still draw nothing.

The risk is that the caller's column grouping drifts from what per-segment drawing produces. The existing test should change from comparing polyline with segments to comparing the real redrawChannelCurve output with a segment-by-segment drawing of the same samples. It should check that the top and bottom of the red pixels agree in every column.